Getting from shapes and data to a validation report takes the same manual steps in several places: the command-line tool, the test fixture and the benchmark helper. Each one creates a term store, interns the vocabulary, parses with the right blank-node scope, builds the graph, compiles the shapes, clones the store for the data, and then calls the run with a loose list of arguments. I want one public API that compiles shapes, loads data and validates, from text or from files, taking a single options value. Every caller, the tests included, should go through it, so the steps are written once and the tests exercise the same path users do.

The test fixture builds `Shapes` by hand. It makes a store, interns the vocabulary, and parses the prefixed Turtle with `parse_text` under `SHAPES_BLANK_SCOPE`. It then builds the graph, runs `compile_shapes` and moves the shape set in. `load_data` clones the shapes' store and parses under `DATA_BLANK_SCOPE`. `validate` loads the data and calls `run_validation` with `max_results`, `allow_warnings` and a `RunOptions`, all taken from a fixture-local `RunArgs` struct. The CLI and the benchmark helper repeat the same sequence. Scope choice, store cloning and compilation are therefore written three times, and the tests never touch a public entry point.

The new validator layer already provides `compile_shapes_text`, `load_data_text` and `validate_text`. They take text, an `RdfFormat` and a base IRI. There is also `ValidationOptions`, which holds a cap, `allow_warnings`, the thread plan under `run`, and an `inference` setting. I'll make the fixture a thin wrapper over these. `load_shapes` calls `compile_shapes_text` with the prefixes prepended and the same shapes base. `load_data` calls `load_data_text` and moves the returned store and graph into `DataRun`. `validate` calls `validate_text` directly. `RunArgs` becomes an alias of `ValidationOptions` rather than a parallel struct, so tests and users set the same fields. The loader and compiler includes leave the fixture and `src/validator.h` comes in. The `run.h` include stays, because the fixture still builds run configurations.

The fixture can't just return the expected values, because its helpers return plain `Shapes` and `DataRun` and many tests use them that way. So I keep the `EXPECT_TRUE` with the error message and hand back an inert value on failure. For shapes that is a fresh store with the vocabulary interned, so `shape_of` and later data loading still have something consistent to work on. For data it is a clone of the shapes' store with an empty graph. One behaviour does shift. Before, a data parse error in `validate` raised an expectation failure and validation went ahead on whatever had loaded. Now the error comes back through the returned `std::expected`, which is what the front door promises. Tests that assert on a successful report still fail visibly. Any test that relied on the old partial load needs a look.

`validate` now also goes through `validate_loaded`, which calls `apply_inference` with `options.inference` before running. I need to confirm that a default-constructed `ValidationOptions` means no inference. Otherwise existing expectations on reports would quietly change. `run_args` keeps setting `max_results` and `allow_warnings` by name, and since `ValidationOptions` keeps those two names it should carry over unchanged. Tests that set `args.options.threads` must move to `args.run.threads`. I'll search for those uses.

The CLI changes the same way. It uses `compile_shapes_file` and `load_data_file`, failing with the shapes or data path as before, and puts the thread count in `options.run.threads`. The benchmark's `compile_shapes_text(turtle)` overload delegates to the new text function and still aborts on failure.

A dedicated test for the front door should pin down a few things. The text, file and two-step routes must produce the same report graph, and comparing N-Triples serialisations is enough for that. Each option has to reach the run: the cap limits results, `allow_warnings` changes conformance when only the warning-level shape is violated, and enabling RDFS inference makes the `rdfs:domain` instance get targeted. Parse and compile failures have to come back as the loaders' and compiler's own errors rather than being swallowed. The existing fixture-based tests should pass unchanged, which shows the fixture now runs the public path with the same results.